The command-line Sudoku workloads take grids that the page would refuse, such as a grid with a digit twice in a row, column or block, and go on to solve them anyway. Such input should stop the run before any Sudoku is solved, print the same message the page shows, and exit with status 1. That way the tools and the page agree on what counts as valid input.

Today the header reads every line into a vector of TSudokuFeld through alleLesen and returns false only when a line cannot be read. Whether the digits break the rules is never checked. The page does check this, through unloesbar and its own German text. Now that TSudokuBackAll has eingabeFehler, which gives that text as an optional string, I can run the same check here and get the same words. I don't want to rebuild the message in this header, because then the two could drift apart.

I'm adding a second pass, alleZulaessig, that runs after everything has been read, so nothing gets solved when any grid is bad. For each grid it builds a TSudokuBackAll, and since only doublings matter, row order (zeilenweise) is fine. At the first refusal it prints the text on standard output and returns false. Both workload callers need to chain it after alleLesen and return 1. A test should check that a grid with a doubled digit produces exactly the page's text and exit status 1, and that valid input still runs through.